When a backup run finds that its job's archive is busy because a restore or verify of that job is running, it waits silently. The wait is written only to the log. The run window should tell the user why nothing is happening while it waits for that other operation to end.

In ForRun, when the exclusive Try on the job's lock returns Busy, the code logs "Waiting for the restore or verify of '<name>' to end" and then loops until the lock frees. The user-facing run window gets nothing, so from the window the run simply looks stuck. The text already exists for the log, so I build it once and also hand it to the run owner's SetMessageText, adding "..." to match the window's other progress messages. Building a second, different message would let the two drift apart.

RunState::Owner() may be null, for example in a run with no window, so the call is guarded. The owner header needs including. The existing test already has a reader holding the lock while the run starts, so it should now check the owner's messages. The first message must be the waiting text with the job name 'Docs', and the second must be "Initializing...". That order shows the waiting message comes before the run proceeds. The test should assert the message count first, so that indexing stays safe.